Oversized text inputs such as a Marq C source are read whole into memory before being refused, and the refusal wording differs by format and from the program's general size message. Each format should be refused at its own limit before reading, with one consistent message.

Today importMarqC checks whether the file is larger than LargestTextInput and builds its error with textInputTooLarge, passing the format's own noun, "a .c file". Before that, the command line only compares a file against a fixed 256 MB limit with its own "too large for a picture" wording. So a .c file over the text limit is still read in full before the importer refuses it. I am moving the limit into each FileFormat entry, checking it in readInput and the stdin path, and replacing textInputTooLarge with inputTooLarge(size, limit). That function does not name the format, so every reader reports the same text.

The importer keeps its own check, probably because other callers may reach it without going through readInput. It now calls inputTooLarge with LargestTextInput. The comparison stays strictly greater-than, so a test should accept a file of exactly LargestTextInput bytes and refuse one a byte larger with the "files of this format are read up to" message. In found() I build the quoted word by appending to a std::string instead of chaining +. This should not change its output.